In the converter window, only calculators 1 and 2 explain their results, and only in a hover tooltip. That tooltip cannot be reached from the keyboard, copied, or read by a screen reader. Calculators 3 to 5 give no working at all. People who quote figures need to see how any calculator's result was reached, tier by tier, in a panel they can show on demand. They also need to copy the estimate of the calculator they are working in with one keystroke, reachable from the context menus. Screen readers should also announce result changes.

Today `showWorking` only handles two cases. When `FieldCalc1Capacity` changes, it explains the conversion to wexels on `LabelCalc1Wexels`. When `FieldCalc2Wexels` changes, it explains the conversion to capacity on `LabelCalc2Capacity`. Every other field returns early. The lines are pushed into the label through `QtResultLabel::setWorking`, which joins them into a tooltip, and they are cleared when the label reads "ERR". `Field_GotFocus` only selects the field's text. Nothing in the window records which calculator the user is working in, so there is nothing for a working panel or a copy command to follow.

I'll generalise the explanation first. `panelFieldCalculator` maps any field to its calculator number, and `explainCalculator` gives the lines for that calculator from the whole `Panel`. So `showWorking` can serve all five calculators. Calculators 4 and 5 have two results each, so a small table gives each calculator the one or two labels that carry the tooltip. I drop the "ERR" check. My guess is that `explainCalculator` returns nothing when a field holds no usable number, but I still need to confirm that, so a bad input doesn't leave a stale explanation behind. With the tooltip set directly on the labels, `setWorking` has no remaining use and can go.

For the panel and the copy command, I'd rather not grow `frmQConverter` further. I'll add an `Estimates` object that owns the two actions, is given the `QPlainTextEdit`, and is told which panel and calculator are in use. Its actions use a window-wide shortcut context, so Ctrl+Shift+W and Ctrl+Shift+C work from anywhere in the window. To decide which calculator is "in use", I track `usedCalculator_`:
- On focus, I find the field's unit and calculator.
- On a change, I take the calculator of the changed field only if that field has focus. A result that changes as a side effect of another edit then doesn't steal the panel.

Then I call `estimates_->use`. I only do this when the unit's frame is visible or the window isn't shown yet, so a hidden unit can't overwrite the panel.

Several other places have to follow:
- The fields build their own context menus and keep a list of shortcuts. The two new shortcuts need adding to that list, and the actions added to each field's menu, so the keys aren't swallowed and the commands are offered there.
- Result labels get a context menu with Copy plus the window commands.
- Each calculator group widget switches to `Qt::ActionsContextMenu` with the same actions.
- Toggling the working action calls `fitToContent`, since the panel changes the window's size.
- The panel joins the tab order after `lstSlope_`.
- `setCaption` will send an accessibility text update, and skip identical text, so screen readers hear new results.
- The layout has to provide `working` and the per-unit `calculators`, which still needs a look.

The edge cases I need to handle:
- With no conversion chosen, `GetSlopeUnits` throws, and the sentence should fall back to its default unit instead of failing.
- With the panel hidden, the refresh does nothing.
- Before any field has focus, copying yields an empty estimate.
- Switching units with the combo box must not leave the panel showing a hidden unit's working.

A test should pin down several things:
- Each of the five calculators gives a tooltip on each of its results.
- Focusing a field in calculator 4 makes the shown working say "Calculator 4".
- Toggling Show Working shows and hides the panel.
- Copy Estimate puts the in-use calculator's estimate on the clipboard.
- Both shortcuts fire while a field has focus.
- A label's context menu lists Copy followed by the two commands.
- An unchanged caption sends no accessibility event.